Field lists saved as comma-separated names, such as "Name, Town", read back with a leading space on names after the first. Hand-written or older stored lists then show " Town" instead of "Town". Reading a stored list should give clean names that match the stored lengths.

The existing test only covers a round trip. It builds a list with joinFields, then feeds its lengths, names and count into splitFields. joinFields writes "Name,Town" with no spaces, so the test never sees a stored list with a space after the comma. With that input, splitFields probably keeps the space as part of the name. I want the test to start from stored text, not from whatever joinFields writes, because stored text is what the reader has to handle.

In splitFields I'll trim whitespace around each name after splitting, and the lengths should get the same treatment. I won't require writers to stop adding spaces, because text that is already stored can't be fixed that way. The test passes "3,12", "Name, Town" and a count of 2. It checks that two rows come back and that the second row's name and length joined with a colon read "Town:12". That pins down both the trimming and the pairing of each name with its length.